Reprinting a past dunning round depends on a separate table that records which reminders each round made, kept apart from the reminders themselves and joined back to them. Each reminder should carry the day of the round that made it, so past rounds and their reminders are found directly, and deleted reminders drop out without special handling.

Today `DunningRound::create` inserts one row per new reminder into `uprunda` (Id_upn, Data). `pastRounds` reads distinct dates from that table. `roundReminders` joins it to `upn` so that a reminder deleted since the round is left out. That second table exists only to tie a reminder to a round day, so I can fold it into `upn` as a nullable date column, `Runda`, and drop `uprunda` from `declareTables`. The create step then sets `runda` on each new id. `pastRounds` selects distinct non-null `runda`. `roundReminders` filters on `data = :d AND runda = :r`. A round's reminders are created with the round's date, so the existing `data1` index narrows the search. A deleted reminder simply vanishes, with no join needed.

Reminders made outside a round keep a null `Runda` and must never show up as a round. Rows already in `uprunda` probably need carrying over into `upn.runda` when the schema upgrades; that path still needs a look. Filtering on `data` as well means a reminder whose date is edited after the round drops out of the reprint, which I should confirm is acceptable. A test should create a round and check that its date is listed and that its reminders come back ordered by `numer`. It should also check that a deleted one is missing and that hand-made reminders on the same day are not included.